The sound player plays WAV files through Qt Multimedia's sound effect, so the program is tied to the multimedia library from the moment it starts, and the first sound must wait on that machinery. Sound should instead come from a separate module that is loaded only when needed and away from the main thread, so the interface never stalls for it. A build run in place should use its own module before an installed one. If no module can be found or loaded, the program should stay silent and keep working.

Today `WavPlayer::channel()` lazily creates a `SoundEffectChannel` that wraps a `QSoundEffect` directly. Each `play` checks `QMediaDevices::defaultAudioOutput()` and goes silent when there is no device. Otherwise it resets the source if it changed and plays. This makes the program's own code depend on Qt Multimedia, and the first sound creates that machinery on the main thread. What I want is for the sound channel to live in a separately built library that is found at run time. The main program then only deals with the abstract `WavPlayer::Channel`.

I will give `WavPlayer` a way to find and open that library. `modulePath()` checks the build's own module path before the install path, because a build run in place must not pick up an older installed copy. Those two paths have to come from the build system as the defines `PULSAR_BUILD_SOUND_MODULE` and `PULSAR_INSTALL_SOUND_MODULE`, and that still needs wiring along with the module target itself. `loadModule()` opens the library with `QLibrary` and resolves an exported maker function by a fixed symbol name. It returns a `Factory` that wraps the result in a `unique_ptr`. I let the `QLibrary` object go out of scope without calling `unload`, so the library stays loaded. Channels made from it can outlive the player's own state. The no-device check now has to happen inside the module, and that probably still needs a look.

Loading synchronously on the first `play` would be simpler, but it would put the same stall back on the UI thread. So `channel()` now creates a `LoadingChannel`. It runs the loader once on `QThreadPool`, then posts the resulting factory back to the application object with a queued `invokeMethod`. There the real channel is built on the main thread, which suits a `QSoundEffect`. While loading is under way, the channel remembers only the most recent source. A second sound replaces the first, `stop` clears it, and `isPlaying` reports true while a sound is waiting. Once the real channel exists, every call goes straight to it.

The tricky case is lifetime. The player's channel can be destroyed before the worker finishes, for example through `setChannel(nullptr)` in the post routine or in a test's cleanup. So the worker never holds a raw `this`. It holds a shared `Link`, whose `owner` pointer the destructor clears. That pointer is only read and written on the main thread, so it needs no lock. If the application object is already gone, or the loader finds no factory, the worker just returns and the channel stays silent. It does not retry. If the factory returns a null channel, the waiting sound is also dropped. The post routine `releaseChannel` stays the same but moves into the first anonymous namespace.

To make this testable, `WavPlayer` gets `setLoader(FactoryLoader)`, which defaults to `loadModule` when nothing is set. The header needs the `Factory` and `FactoryLoader` types, `m_loader`, and the new static functions. The test fixture's `cleanup` must reset the loader as well as the channel, so that one test's fake loader does not leak into the next.

A data-driven test should hold the loader on a semaphore and record what a fake channel hears. It should cover five cases: one sound waiting for the load, a second sound cutting off the first, a stop cancelling the waiting sound, sounds after the load passing straight through, and no module meaning silence. It must also check that nothing reaches a channel before the gate is released. A separate test should confirm that the build's own module is found, loads, and makes a channel that accepts a sound, whether or not the machine has an audio device.